Changes that another PC writes to a shared database folder show up only every few seconds, and the periodic check keeps running even while the window is hidden. Remote changes should appear within about half a second while the window is shown, and an idle, hidden program should do no periodic checking.

Today ChangeFollower emits checkNow 100 ms after the file system watcher reports a change, once settle_ fires, and every kDefaultPeriodMs (3000 ms) regardless. Windows-style network shares report only what this PC writes, so another PC's save is noticed only on the timer, up to three seconds late. Shortening the period to 500 ms fixes that lag, but then the timer runs twice a second even while the window is hidden. So I tie the timer to visibility. I filter the parent's Show and Hide events and start or stop period_ in a setShown helper. A parent without a "visible" property, such as a plain QObject in tests, counts as always shown. On becoming shown I also start settle_ so that whatever changed while hidden appears at once. The settle handler keeps rewatching but emits checkNow only while period_ is active.

The alternative is a longer period or a dedicated network poll. The visibility gate is simpler and costs nothing when idle. setShown returns early when its state already matches, so repeated Show events do not restart anything. A test should cover four things. A hidden parent gets no checkNow ticks. Showing it produces one check after settling. A watcher report while hidden is not emitted. A parent without the property still ticks.